The design point dialog starts with empty fields every time it opens, so retyping the same points gets tedious. While it is open, the chart also shows nothing of what is being asked for. The wanted behaviour has two parts. First, the dialog reopens with what was last typed in this session. Second, while it is open, the chart shows the wanted points and a preview of the answer's curve, so the user can judge the fit before applying.

Right now DesignPointDialog is built from only the current P0 and P2. Its four line edits and the second-point checkbox start empty. update() recomputes the reading and the answer on each keystroke, but nothing outside the dialog learns about it. Remembering input needs some value holding the four texts plus the checkbox. I give it an Input struct, take it in the constructor, and return it from input(). I would rather the caller keep the last Input (a shared_ptr captured by the command) than have the dialog hold static state, because then the memory lasts for the session and belongs to one form. The fields have to be filled before the textChanged connections are made.

For the chart, I emit an answerChanged signal from update(), including on the failing path, so the caller can redraw or clear the marks. The caller reads read() and answer() itself. The marks live in a separate helper, DesignPointMarks. Accept keeps the points, and reject clears them. Tests should check that the chart gains two series while the dialog is open, and that a reopened dialog shows the earlier text.